The task list's menu gives no way to see a task's past runs or open the output a run left behind. Users need to be able to pick a task, look through its run history, and open a run's output file in the desktop's usual program for it. The scheduler's checks should keep going while the history is open.

The Qt window port already handles the task properties dialog modally. It builds a ResourceDialog from its resource, makes it window-modal, wraps it in a child QtWindowPort, attaches the logic object, sends commands to it, runs the init, puts the focus on the first tab stop, and honours an early end. The history window needs the same modal run, so I copy that pattern: a second modal method on the WindowPort interface, using the task history dialog resource. Init runs first and the result is read from the child port if the logic already ended it. The main window's timer keeps going because the dialog is only window-modal.

Opening output is a desktop concern, so it also goes through the port. On Qt, QDesktopServices::openUrl with a local-file QUrl does it. I decode the path with QFile::decodeName so non-ASCII paths survive, and the call returns false when nothing could be started. Both methods also have to be declared in this header. The Windows port gets stubs that return Cancel and false for now. The fake port in the tests records each history run and each opened path, and can simulate a viewer that fails, so tests can check that the new menu entry runs the history window for the selected task.